Starting a second server from the starter window loses track of the first one. The first keeps running but the window no longer mentions it, and Stop only ends the newest, so stray servers pile up. Before another start while one still runs, the window should ask whether to stop it first, run the new one beside it, or cancel. Every server still running should be listed, in this window or one opened later, and Stop should end them all. Separately, small level shots should be scaled to fill the picture box, centred on a plain background.

Today the window keeps what it started in one static StartedGame that lastStarted() returns. on_Command1_clicked overwrites that slot on every start. If the previous server is still alive, nothing refers to it any more: showStarted only reports the new one, and on_Command7_clicked only asks that one to stop. The static exists so a window opened later can still stop the server. That is why the loss matters: the earlier server gets away from every window.

I'll turn the static into a QList<StartedGame> behind startedGames(). lastStarted() stays for existing callers and returns the list's last entry. On an empty list it first appends an empty StartedGame, so it can always hand back a reference and callers can treat "nothing started" as empty text, as they do now. A small stillRunning() helper collects the entries with a non-zero pid whose process is still alive. Both the prompt and the display use it. I keep the whole StartedGame values rather than just pids because the text and port are what the window shows.

Before choosing a port, on_Command1_clicked checks stillRunning(). If anything is alive, it shows those start texts plus a question with Yes, No and Cancel. Cancel returns and leaves everything as it was, ticks included. Yes stops the running servers first. No goes ahead, so two servers run side by side. After a successful start I remove entries that have ended or have no pid, then append the new one. This keeps the list from growing with finished games while still holding every live server. stopStarted() takes over the stop-then-kill loop from on_Command7_clicked for each entry and marks each one stopped. It runs under a single WaitCursor. In on_Command7_clicked, after stopping, I trim the list to its last entry, so the display falls back to the single "was stopped" line.

showStarted has to handle several servers. When more than one is running, it lists all their texts, renames the button to "S&top servers" and keeps the watch timer going. Otherwise it sets the button back to "S&top server" and runs the existing single-server path. Edge cases: pid 0 entries are skipped everywhere. The pointers from stillRunning point into the list, but they are only used before the list is changed, because stopStarted modifies entries and not the list itself. The header comments need updating, and the tests that reset lastStarted() should clear startedGames() instead. The real-server cleanup should kill every entry.

For the level shot, on_list_maps1_itemClicked currently clears Picture1 and draws through NViewLibShowPicutre with the FixedBox variant. Shots are often 128 px, and I want them scaled to the box with their aspect kept. I'll load the image with NViewLibLoad, fall back to the default picture if it is null, and paint the smoothly scaled image centred on a box-sized RGB32 image filled with a dark grey. Then I hand that image to Picture1. Because the backdrop covers the whole box, nothing from the previous shot can remain, so the explicit clear is no longer needed. QPainter has to be included.

The test should run a fake starter that launches real sleep processes, start once, then start again with each queued answer. The first start must not prompt. The second prompt should begin with the start text, contain "still runs", and offer Yes/No/Cancel. The number of starts should be 1, 2, 2 and the number of running servers 1, 1, 2, and the ticked maps should stay. A fresh window should then show one "Started" line per live server, the right button label, and end them all on Stop.